Ctrl+Z and Ctrl+Y in the measuring tool sometimes miss presses. A Ctrl+Z typed faster than a frame, or Z tapped twice while Ctrl is held, does not undo once per press. Every press of Z or Y with Ctrl held should undo or redo exactly once.

Today PluginMeasure::onKeyDown works out undo and redo from the IKeys snapshot. It keeps undoKeyDown and redoKeyDown, treats Z or Y as pressed when it is down now but was not down at the last key message, and acts only if Ctrl is down in the same snapshot. Because it reads held state rather than individual presses, it can miss presses. A second tap of Z with Ctrl held can look like Z never went up. A quick Ctrl+Z can be released before any handler sees both keys down. More edge tracking cannot recover presses that were never reported as a change in state.

So I want plugins to hear each key pressed while Ctrl is held, once per press, as it happens. I am adding a virtual onShortcut(sender, key) with an empty default to the plugin base class, so other plugins are unaffected. It gets a plugins_shortcut broadcaster beside plugins_key_up. PluginMeasure overrides it to undo on KEY_Z and redo on KEY_Y, and drops its edge flags. Where the main window raises this still needs wiring and a check.

The tests type press and release sequences with no frame in between. They should pin down these cases:
- Z alone does nothing.
- Ctrl pressed after Z does nothing.
- Ctrl released before Z still undoes.
- Z after Ctrl is let go does nothing.
- Shift during Ctrl+Z adds no extra undo.
- Two taps of Z or Y undo or redo twice.